Failures that the user only needs to hear about, such as a log file that cannot be written because the disk is full, can only be reported through a blocking message box today. That box halts the program until someone clicks it. On an unattended station, repeated failures would stack one box after another. We want such notices to appear without stopping the program, to be safe to raise from any thread, and to collect into one window that keeps only the most recent entries.

Right now CQtPrompts offers only MessageBox. On the UI thread it opens a QMessageBox and calls exec(). From a worker thread it hands the box to the UI thread and waits for the answer. Either way the caller sits in a modal loop, so a plain notice blocks whatever raised it, and a steady stream of failures means a steady stream of boxes. I am adding a Notify override to IPrompts that never waits. Off the UI thread it queues the call to NotifyOnUiThread with QMetaObject::invokeMethod and Qt::QueuedConnection. It does not use the blocking hand-off that MessageBox uses.

On the UI thread I keep one non-modal QMessageBox in a QPointer, opened with show() and set to delete on close. While that box exists, each new line goes into a QStringList trimmed to kMaxNoticeLines, which is 20. Once the user closes it, the pointer goes null and the next notice starts a new box with an empty list. When no parent widget is set, the box has no owner, so the destructor deletes it explicitly. The test needs a NoticeBox accessor. It should check that the window shows with no active modal widget, that a notice from a worker lands in the same box, and that after 25 more notices the text holds exactly 20 lines and ends with the last one.